On first start, when no settings file exists yet, the dialog should ask the user for consent to data collection before anything is recorded. If the user cancels, nothing should be saved, so the question comes back at the next start. Today this first-run question is missing.

The test fixture already prepares a user directory at m_userDir, and startState constructs a VelDialog against it. I can't rely on the fixture leaving that directory without a Settings file, so the new case first removes it and asserts the removal succeeded. That puts the dialog in a true first-start state. The consent prompt is modal, so the test needs ModalCloser to record and dismiss whatever pops up during construction. ModalCloser's seen list has entries of the form "dialog|<title>". I expect exactly one entry titled "Data Collection". The dialog lives in its own scope so that its destruction, and any settings write on teardown, happens before the checks.

The important edge case is cancellation. ModalCloser probably dismisses the prompt without accepting it. A cancel must not be treated as an answer. If the dialog wrote Settings anyway, for instance through a default value or a save on destruction, the question would never be asked again. So the test also asserts that Settings still does not exist afterward. The production side has two jobs. It must check for missing settings on startup and show the prompt. It must also persist only on an explicit choice. The other tests probably rely on the fixture providing Settings, so that they don't see this prompt. That still needs a check.